The HTTP client needs hardening in several places. A header value holding CR, LF or NUL (a bearer token from a sign-in link or the keyring, say) goes out as is and can add header lines; such a request should fail before anything is sent. Picture downloads do not follow redirects. They should follow them, within limits on where and how often. Oversized replies are only refused once they have fully arrived, and they look like any other failure. The low-delay socket option may reach unrelated sockets. Requests still running when the application quits leave their awaiters suspended.

Today HttpClient ends in-flight requests only in its destructor, which finishes each reply so that awaiters resume. When the application's event loop ends first, nothing finishes them. No reply can arrive after that, so a coroutine awaiting get() stays suspended. I want the same ending to happen on QCoreApplication::aboutToQuit. I will move the destructor's loop into a close() method that both paths call. Awaiters should see "The request was cancelled." An awaiter that retries gets an immediate TransportError::other, because m_closing is set. The test for this has to run last, since it quits the application's loop and then drives QCoreApplication::exec() itself.

Headers come next. Callers set raw headers from values they do not fully control, and a CR, LF or NUL inside one ends the line early. I will check every raw header name and value before sending. On a hit, send() returns TransportError::other with "The request was not sent: a header holds a line break or NUL." and never touches the network. A tab is legal inside a value and must still go through. The test covers CR LF, a lone LF, a lone CR and NUL, in Authorization and in Content-Type, with both GET and POST. It checks that the server recorded nothing. Then it sends the same client a tab-bearing value and checks that it arrives unchanged with no X-Injected header.

The anonymous get used for pictures carries no credential, so following redirects there is reasonable. The targets need limits. https may go anywhere. http may only go to localhost or a loopback address, which the local test servers need. Other schemes and file URLs are not followed. Redirects that are not followed come back as the reply. The codes followed are 301, 302, 303, 307 and 308. Five hops are followed, and the sixth redirect is returned as the reply. One timeout covers the whole chain rather than restarting per hop: with a 30s budget, 29999ms after the first request the call must still be waiting, and one more millisecond must end it with timedOut. Edge cases for the tests are a relative Location, a hop to a second local server, and 0.0.0.0. The last one reaches this machine but is not loopback, so the second server must record nothing. A test of an https hop to a closed port shows the hop is actually attempted.

Size limits: the body is probably read only once the reply finishes, so a server announcing 60 MB, or streaming without a length, is held to the end. I will keep the body in InFlight as it arrives and abort as soon as the announced length or the received bytes exceed the limit. That case gets its own TransportError::tooLarge instead of `other`, so callers can tell it apart. The existing max-body test then expects tooLarge. The new test uses a stalling server and a ManualClock, so only the limit can end the transfer.

For low delay, portOf matched connections by port alone, probably against the request URL. Any socket in the process to the same port on another address could get TCP_NODELAY too. The option must apply only to the service's own connections, meaning the address has to match as well.

The test for that binds a QTcpServer on 127.0.0.2 at the test server's port and connects a socket to it. It checks that TCP_NODELAY reads 0 both before and after a request to the real server. It skips when that address cannot be bound. Other callers, such as token refresh and the avatar downloads, need a look for the new error kind.